On large archiving steps, the in-progress step holds more memory than it needs, and for longer. The rows recordset is a member of PasoEnCurso and lasts the whole step, though only the copy uses it. The list of keys to delete also keeps growing and reallocating as groups are added. Peak memory should drop, and which rows are deleted must not change.

PasoEnCurso keeps `filas_` as a data member. Copiar is the only user: it opens it, sets the cache size to kFilasPorLectura, copies clients or month groups, and closes it. The object itself still lives as long as the step, so anything it keeps after Close lives that long too. I'll open the recordset as a local inside Copiar and drop the member. The recordset then ends with the copy. Reading leidoEn_ right after the open, and the EOF check, stay as they are.

On the deletion side, Decidir collects keys through PorBorrar. A group can hand its whole vector over by move only while `claves` is empty and all its rows match, but every group after that appends to `claves`, which reallocates again and again while the groups still hold their own keys. Instead I'll add up the group key counts in Decidir and reserve that much once. PorBorrar then always copies only the matching keys and frees each group's vector as it goes. The move shortcut goes, because `claves` is already reserved and moving a group's vector into it would discard that reserved capacity. Tests should check that the set and order of deleted keys match the old behaviour, including groups with mixed `iguales`, and that an empty query still closes cleanly.